The program only ever guesses a game's accessory when it prints `--info`. The title table that maps file names to devices, such as a Zapper for Duck Hunt, a Four Score for Nintendo World Cup or a Family Trainer mat for the Japanese Stadium Events, is private to the command-line code. Loading a game for play never uses it, so the accessory is never set up automatically. Headless runs also ignore the `--accessory` choice. Loading a game should pick the same accessory that `--info` reports, and headless mode should honour `--accessory`.

Right now the command-line file holds three private pieces: `kAccessoryNames`, the `kTitles` table and `accessory_for_path`. That function takes the part of the path after the last `/` and walks `kTitles` in order; the first title found in the name wins. If the name contains "(Japan", it remaps: the Four Score row (2) becomes standard controllers (0), the NES Arkanoid paddle (4) becomes the Famicom paddle (5), and Power Pad (6) becomes the Family Trainer mat (7). The only caller is `run_info`, which prints the name. Meanwhile the game loader calls `guess_accessory_not_built_yet`, which does nothing, so a loaded game never gets its device.

The cause is simply where the knowledge sits. The guess lives in the front end, but the place that needs it is the emulator's load path, which owns the input state. Calling into the command-line file from there would invert the dependency. Copying the table would let the two copies drift apart. I'd rather move the name list, the title table and the lookup into `input/accessories` as `accessory_name` and `accessory_for_name`. Then `run_info` and `emu_load_game` ask the same function, and what `--info` prints is, by construction, what a load chooses. The mapping logic and ordering should move over unchanged. The "first match wins" rule matters because some titles overlap.

In `emu_load_game`, after the RGB table is set and before `console_attach_host`, three things happen. First, the previous game's Turbo File data is flushed so it isn't lost when the device changes. Second, `choose_accessory_for_game` is called with `e.game->game_path`, falling back to the raw `path` when that is empty. This mirrors how `run_info` falls back to `cl.info_path`; the empty case probably happens for some container or disk formats. Third, the accessory takes the current colour table. I expect `choose_accessory_for_game` to respect an explicit user choice over the guess, but I'll check that inside the input module rather than assume it. With this in place, the loader stub `guess_accessory_not_built_yet` and its call in `load_game` go away.

Separately, `headless_options` never copies `cl.accessory` into the options, so `--accessory` is silently dropped in headless mode. One assignment fixes that. Without it, headless runs could only ever use the automatic pick. I still need to confirm that the headless runner actually reads `o.accessory`.

There are edge cases. Only `/` is treated as a separator, so the whole path is searched for titles when the name has none. That means a directory name containing a title could cause a false match. Matching is a case-sensitive substring search, and "(Japan" is tested anywhere in the name. The "Hyper Sports (Japan" and "Bomberman II (USA" entries rely on the region text being part of the title string. Arkanoid II has no row of its own, so it depends on the "Arkanoid" substring plus the Japan remap.

Tests should lock the lookup through `--info`, since that output now shares code with loading. The existing cases already cover Duck Hunt, Japanese Arkanoid, Japanese Gauntlet II and Gyromite. I'd add "Arkanoid II (Japan)", expecting the Famicom paddle, to confirm the substring and remap still work together. "Stadium Events (Japan)" should give the Family Trainer mat, which covers the Power Pad remap. "Nintendo World Cup (USA)" should give the Four Score, showing that device 2 survives outside Japan.